The shared off-screen EGL display is opened once and never ended, so the Mesa driver's worker threads (llvmpipe's rasterisers and compute pool) are still running when a program or test executable exits. The leak checker stops and scans every thread at exit, so this is fragile. A program should be able to end the shared display after its last off-screen surface is gone, with those threads joined before exit. Surfaces created later must still work. Ending it must not unload the GL driver, because that would leave the driver's bookkeeping reported as leaks.

Today the window surface keeps its own private way of pinning the GL driver. After the context is up, `init()` walks the loaded objects with `dl_iterate_phdr`. It picks out the Mesa drivers: names ending in "_dri.so" or starting with "libgallium-". It then re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE` and deliberately keeps the handle. The comment that explains this leans on the off-screen display never being closed. Once the off-screen display can be terminated, that reasoning breaks. The off-screen side then needs the same protection, because `eglTerminate` would otherwise unload the driver.

So I am moving the driver detection and pinning out of this file's anonymous namespace into a small shared unit that both surfaces include. The window surface keeps calling `keepGLDriverLoaded()` in the same place, with a one-line pointer to where the explanation now lives. On the off-screen side, `acquireDisplay` calls it as soon as a display actually opens. I am not keeping the display open forever, because that is exactly what leaves driver threads alive at exit. I am also not terminating it without pinning, because that brings back the unattributable driver allocations. Pinning and then terminating ends the threads and keeps the driver's state reachable. Calling the pinning again on a later reopen should be harmless, since `RTLD_NOLOAD` loads nothing new and `RTLD_NODELETE` is already set.

The off-screen display needs a count of live surfaces. Release refuses while any surface is alive, because it would pull the context out from under that surface. With no display open, release succeeds as a no-op. The test should cover each step: release from a clean start, record the thread count, and check that release fails while a surface is drawing. After the surface is gone, release must succeed, the thread count must be back to the baseline, and a second release must succeed. A fresh surface must then draw correctly. The audio tests' `/proc/self/task` thread counter should move into shared test support, and the test main probably needs to call the release before exit.